Exporting a chart to .sm leaves #MUSIC empty and #OFFSET at 0, even when the song has a music file and an offset set for playback. The exported file therefore does not play in sync in a simulator without hand editing. It should carry the music file and the offset. If the music file is not in the same folder as the .sm, the export should say so rather than write a path that will not resolve. Edit names padded with blanks on the card should be written without the padding, with a note whenever the name will read back differently.

Today `WriteSimfile` hard-codes an empty `#MUSIC:;` and `#OFFSET:0.000;`. The tempo comes from `song.Bpm < 0 ? 120 : song.Bpm` when no bpm is given, and `noteHeader` repeats that same `song.Bpm < 0` test to decide whether to warn about assuming 120. The edit name goes into the description through `escapeMsd` untouched. The writer also has its own idea of triplets. `notesAt` and `collectNotes` compare `stepAt(4*b, m)` with `kTripletMark` and work out twelfths by hand as `4*(k-1)` or `3*k`. The importer and the playback schedule carry the same arithmetic. The schedule even keeps its own `kTwelfths`.

For the music, `WriteSimfileFile` knows the output path, so it is the natural place to decide what goes in #MUSIC. I take a playback description holding the music path and an offset in milliseconds. I compare the weakly canonical parent folder of the output with that of the music file. When they match, I write only the filename, which is what a simulator resolves relative to the .sm. Otherwise I leave #MUSIC empty and add a report note naming the file. I add that note only after `writeFileAtomically` succeeds, so a failed write does not return a misleading report. `WriteSimfile` itself takes a plain struct with the already-decided file name and offset, so it stays free of filesystem logic. The offset is written negated, as `-offsetMs / 1000.0`, in fixed form with three decimals via `std::to_chars`. I normalise zero first so an unset offset prints "0.000" and not "-0.000". Path errors from `absolute` and `weakly_canonical` go into an error_code I do not check. A failure there probably just makes the folders differ, which falls back to the note.

For the tempo, I would rather not keep a third copy of the "no tempo means 120" rule. A catalogue-level `songTempo` gives both the bpm and whether it was assumed. The header note then fires on `!bpm && assumed`, and the written tempo is `bpm.value_or(songBpm.bpm)`. This should match the old output for songs with a tempo, but I still need to check that `songTempo` really falls back to 120.

For the description, the card pads names with blanks, and readers trim the description. I strip trailing spaces for the written text. If trimming what I write does not give back the original name, I add a note saying what it will read as. That covers trailing padding and also leading blanks, which I keep in the text but which will not survive a read. A name that is only blanks becomes an empty description.

For triplets, I switch to shared helpers, `isTripletBeat` and `twelfthOfSlot`, in a common header. The schedule and the importer use them too. The writer loops all four slots and skips those with no twelfth, instead of starting at k=1 for triplet beats. Callers of `WriteSimfileFile` need updating for the new parameter, and the format comment should describe #MUSIC and #OFFSET.

Tests should pin several things down. A triplet beat must export to the same rows as before. Music beside the .sm must give its bare filename, and music elsewhere must give an empty #MUSIC plus the note. Zero offset must print "0.000", and 1500 ms must print "-1.500". A padded name "ABC   " must write "ABC" with a note, and an all-blank name must write empty. The 120 warning must appear only when no bpm is given and the song has none.